Loading a text model is slow whenever the locale's decimal separator is not a point: every float field then goes through the slow full conversion, even ordinary ones like "-12.5". Plain decimal fields should be read quickly under any separator, with the same values as before, while malformed and out-of-range text is still reported as it is today.

Today parseFloat has a shortcut only when the separator is '.'. It also requires the text to start with a digit, after an optional minus, and std::from_chars must consume the whole field. Every other case, including every field under a comma separator, falls through to convertReal. That is the full path, which tells an invalid text from an out-of-range one. After it comes the fallback that accepts the point under a comma locale. So comma-locale loads pay the slow path on every number. Also, from_chars accepts more than the plain form, so the shortcut's grammar is looser than its comment suggests.

I'll replace the shortcut with plainDecimal. It is given the begin, the end and the separator, and it returns how many characters it read. I accept its value only when that count equals s.size(), and I guard against an empty s. Anything it does not read whole still goes to convertReal and the point fallback, so error statuses don't change. The risk is rounding. A test should check that plainDecimal gives exactly the value the full path gives for plain fields under both separators, including long fractions and values near float limits. It should also check that partial reads, a lone minus and the empty string still get the old statuses.